Saving the user list issues one write to the file for every record, and each record is first copied into a stack temporary. With many users this makes saving slow. Saves should batch the output into large writes. A failed save must still leave the old file unchanged.

Right now TRecordFileWriter::Write hands each record straight to TAtomicFileWriter::Write, so a save costs one system write per record. TUserList::SaveToFile also builds every TUserRecord in a local copy before passing it in. I plan to give the writer a piece buffer of 2 MB and track the bytes used in it. The buffer is written out when the next record won't fit, and once more in Commit before the underlying commit. I'd rather let callers build records directly in that buffer through an Append call than keep the copy-then-memcpy path. Write stays, but it becomes a memcpy into the returned slot. SaveToFile then uses placement new of TUserRecord into the slot.

Edge cases. A record bigger than the piece means the buffer has to grow after it is flushed. An empty flush must skip the write. FUsed has to be reset after flushing. Failures still raise EInOutError, and the temporary file still replaces the target only in Commit. TUserRecord is probably packed now that it lives at arbitrary offsets, so tests that read Quota need to take it by value. A round-trip save and load test should pin the bytes down.